Pressing ENVIAR SPOT in the spot window sends the spot to the cluster right away, before the slot claim is written. If another operator wins the slot in the meantime, or the claim's writes fail, a spot has already announced activity that never got recorded. Also, when the slot turns out to be taken since the click, the window closes without saying who took it. The spot should go out only once the claim is committed; a spot that fails afterwards should leave the slot the operator's and say so; and a lost slot should name its holder.

Today `cluster::record` runs its checks. When the slot is still LIBRE and nothing has cancelled, it stores the frequency, builds the spot command and calls `sendSpot`. That function checks for an SSH session and for control characters, then runs the command. On failure it shows the message and keeps the window open. So the spot leaves during the spot window, while `Cuadrante::claim` has not yet added the Busy row or run `claimIfFree`. A lost race or a database error afterwards cannot take the announcement back. When the occupant is no longer LIBRE, the code only sets `Module1::cancelado = 1` and the operator gets no explanation.

My plan is to split `sendSpot`. The part that can be known up front becomes `spotProblem`, which returns the message, or an empty string when the session and command are fine. `record` still refuses there with the window open. The actual send becomes a closure stored in `Module1::enviospotglobal`, and the claim runs it once its transaction is committed. I could send right after `leave()`, but that would still come before the claim writes, so the timing problem would stay. I also want `sendSpot` itself to repeat the `spotProblem` checks and return a QString, because the session may be gone by the time the claim calls it. The window's comment changes accordingly: a send failure can no longer keep it open.

For the taken-slot path, I tell the operator with `Module1::slotTakenMessage(occupant)`. I skip that if an earlier check already set `cancelado`, since that check showed its own message, and I skip it when the occupant is empty. If `tell` fails, probably because the window closed while the box was up, I return straight away, as the other checks do. There are edge cases around the closure. It must never survive into a later claim. So `claim` clears it on entry and takes it with `std::exchange` whatever the outcome, `Module1::reset` clears it, and the catch in `Slot_Action` clears it too. That same catch should also prefix the error text with which slot could not be claimed or released, since the writes are now transactional and all roll back together.

The tests need a `run` helper that, after the window closes, runs any handed-over spot and shows its failure. That mirrors what the claim does. The failed-spot test should check that the Spanish SSH reason is shown, that the frequency is kept, and that a fresh attempt with a live session sends exactly one spot. Through the grid, tests should check three things: a claim that loses the race sends no spot and shows the holder's name; a committed claim sends its spot; and a spot that fails after commit leaves the slot taken, with the failure reported.